Restoring a message from a backup only works through the message grid's restore button. All the work lives in that click handler: pulling the audio out of the backup tar, joining parts, building the message and sending it. The sender, subject, caller number, arrival time and flags are read from whatever the grid currently shows. We now need to restore from the command line (`dredgewell-cli restore`) with no grid at all. Both paths should send the same message, built from the message store's own record rather than from the screen, with the same progress, logging and outcomes.

Today `cmdRestoreMessages_Click` validates the selection and target, checks quotas, and then calls `extractJoinAndSend`. That function extracts every member matching `*objectId*` into the message files folder. With exactly one file it uses `singleFile`; with more, `joinParts` concatenates them through wavcat with a beep between parts. It then fills a `SonaraMessage` by reading cells through `CurrentMessageRow`. The arrival time is parsed from the grid's text by `arrivalTimeFromText`, which tries fixed formats, then ISO, then the locale. Afterwards `logRestoreOutcome` writes one log line: sent, refused with the server's reply code (400 or above), or failed. Joining the parts and building the message take a `RestoreUi` or read the grid, so that part cannot run from the command line.

The root problem is that the grid is the data source. A grid cell is display text, which may be formatted and is only as current as the last fill, while the message store holds the actual row. I want the message content to come from the store, keyed by object id. Then the GUI and a headless batch restore build identical messages. I considered keeping the cell-reading approach behind some row abstraction that the CLI could fake. But that just relocates the coupling, and the CLI would have to produce display text only to parse it back. Instead I'll move extraction, joining, message building, sending and outcome logging into a restore job in its own file. It is constructed from the context, the target's object id, SMTP address and display name, and the time zone. It reports progress through a callback of text, step and steps, and returns an outcome. That outcome must separate "no audio in the backup" from sent and not-sent, because the dialog texts differ. The target's object id is passed in, probably for the CLI's journal of what has already been restored.

The click handler shrinks to a small front end. It still reads `MessageObjectID` from the current row, now through a tiny `currentObjectId` helper wrapped in `runStep` so that an unreadable cell gives empty text. It still rejects ids shorter than 10 characters. `ProgressScope` and `BoxesEndProgress` stay around the job so progress is cleared before any dialog. The three dialog messages keep their exact wording. Logging moves into the job, so I must make sure the job writes the same sent, refused or failed line. Otherwise the GUI would silently stop logging.

The edge cases must survive the move. The compound file from an earlier restore must never be sent as this message, so an uncopyable first part still has to yield an empty path. A part wavcat fails to join in time is still skipped. The arrival time, now text from the store, must follow the same parsing rules and fall back to 30 December 1899 in the zone. A restored message still goes out as unread.

Elsewhere, `InitMessageConnection` needs an optional SMTP port so the CLI's `--smtp-port` can override the setting. A `connectToDirectory` helper is needed so the CLI can open the directory without the GUI login path. The new `BatchRestore` and `RestoreCommand` will call the job. Their details still need a look once the job's interface settles.

For tests, the fixture now has to create a message file via `StartNewMessageFile` and write each grid row into the store too, since that is what the restore reads. The date-header test should set the grid's ArrivalTime cell to an unrelated value and drive each case through an update of the stored row. That pins down that the header comes from the store and is converted to UTC, with the unparseable case still giving the 1899 fallback. The existing single-part and multi-part tests should pass unchanged, which shows the move kept the behaviour.